A run of only a few milliseconds still pays to make whole large pages present, which costs more than it saves. Small runs should fault in small pages as they are written, and large pages should be used only once a run grows past that. Callers also need a plain small-page mapping to hand.

Today this header defines LARGE_PAGE_SIZE itself, as 2 MiB, beside MapLargePages and the page-populating call. The small-block allocator rounds its reserved range up to a large page. It marks the whole range MADV_HUGEPAGE, and it populates each large page after the first as its first slab is cut. So a short run can still fault in large pages. The rule for when pages go small or large is moving into core/MemoryPolicy.h so that the allocator and others share it. I would rather have the size live there with that rule than keep a second copy here. This header includes it, so current users of Core::LARGE_PAGE_SIZE keep compiling through it. MemoryPolicy.h must therefore not include this header back.

I also declare a mapping whose pages fault in small, one at a time, as they are written. Like MapLargePages, it returns null when the system gives none and is never given back. Another part of the project probably needs memory for a small run that never turns into large pages. The alternative is to pass a flag to MapLargePages, but that would blur its contract that regions are aligned to large pages and sized in multiples of LARGE_PAGE_SIZE.

The implementation still needs a look. It must keep those pages off huge pages where the system would promote them, and every caller has to handle a null return. Tests should pin down that LARGE_PAGE_SIZE keeps its value and that a small run makes no large page present.